The listing-PDF benchmark's closing fmt::print call is wrapped in a way the project's formatter would not produce. The other files being reformatted have the same kind of drift. Bring this statement in line with the formatter's output, so that later formatting checks and diffs stay clean and only carry real changes.

At the end of main, the benchmark prints one summary line. It gives the section count, pages, bytes, kDocuments, the median and the max in milliseconds, and the 500 ms target. Right now the format string sits on the same line as fmt::print(, and the continuation lines are aligned under the opening parenthesis. The formatter probably prefers to break after the open parenthesis and indent the arguments one level when the string is too long for the column limit. The neighbouring edits follow the same style: long conditions and arguments are split at the column limit, and some continuations get a fixed indent while others stay aligned under an opening parenthesis or operand.

I only re-wrap this call. The string pieces, the argument order, the seconds[kDocuments / 2] median index and the return value all stay the same, so the program's output cannot change. I don't hand-tune other spots. Running the formatter over the tree is the real check, and a formatting-check step, where one exists, should pass with nothing left to change.